The bar chart window ignores the stored chart options until the user opens the options dialog. Saved choices such as values above the bars and the bar width should apply as soon as the window first shows a chart, so users see their preferences right away.

Today the stored options are loaded only inside SpeedButton1Click, guarded by optionsLoaded_. So a fresh window draws with defaults until the options dialog has been opened once. The bar width is never carried over at all: drawChart sets label visibility from options_ but leaves the series at its default width. I want the one-time load in its own helper, loadChartOptions, called from both the first FormActivate and the button. It binds options_ to the chart through SetChartTag and SetChartConfig, loads the program ini and then the project file, and for vertical or horizontal bars calls ApplySavedOptions.

For width, I keep a barWidth_ member, read from BARCHART/BarWidth with 70 as the default, and refresh it from the dialog's BarWidth after exec. drawChart clamps it to 1–100 and passes it as a fraction to setBarWidth, because bad ini values are possible. A test should write Marks and a BarWidth of 40, activate the window, chart some data, and expect visible labels and a width of 0.4.